The マクロ menu does nothing today. Choosing Run or Edit is a dead end. Stop and Pause have no effect, because nothing ever runs a macro. Users of the old terminal have logon scripts (.mac files) and expect to pick one and watch it drive the line.

The wanted behaviour:
- Running a macro sends its text and waits for replies.
- Pause holds the macro.
- Stop ends even a long wait at once.
- Starting a second macro while one runs is refused with "ﾏｸﾛは実行中です".
- A macro can chain to the next one, and a macro that asks to close closes the application.
- Edit opens the chosen file in the user's editor.
- Quitting the application stops a running macro.

Today the frame only carries a `macroRunning` flag, and `Shutdown` simply clears it. `OnCommand` has no cases for `ID_MACRO_RUN`, `ID_MACRO_STOP`, `ID_MACRO_PAUSE` or `ID_MACRO_EDIT`, so they fall into the default and nothing happens. `CommandChecked` never reports pause as checked. The interpreter and a thread wrapper (`CMacroThread`) now exist, so the frame's job is to own one and route the menu and events to it.

I create the macro thread in the constructor next to the transfer controller. It needs `*this` because it talks back through the frame's line, wait and platform. The interpreter can end with a request to close. That must happen on the user-interface thread after the macro thread is joined. So I hang an `onEnded` callback on it that issues `ID_APP_EXIT` when the end is `End::Close`, instead of letting the macro thread touch the frame's shutdown path.

I put the four menu ids into one `MacroCommand` helper so `OnCommand` stays a flat switch:
- Stop and pause go straight to the thread.
- Run while a macro is already running must not open a file chooser first. I call `Start("")`, which reports "already running" itself, so the message lives in one place.
- Otherwise I ask `ChooseFile` with the macro default path, converted from the SJIS settings to UTF-8, and a .mac filter. Run starts the chosen file.

Edit launches the configured editor. An old Windows setting of "notepad.exe", or an empty one, is meaningless here, so I substitute `xdg-open`. If the process fails to start, a message box says so rather than failing silently.

The thread signals its end and any `start` request through `WM_MACRO_START`. `OnEvent` has to forward that to `OnMacroStart`, which joins the thread and starts the follow-up. There is also `WM_RUN_MACRO_FILE`, to run a file by name from elsewhere. In `Shutdown` I replace clearing the flag with `macro_->Stop()`. Stop ends waits at once and joins the thread, so the thread no longer writes to the line after telnet and the serial port close. `CommandChecked` reports pause from `Paused()`.

The menu-walk test should pin down several things:
- Run and Edit now open a file chooser.
- A macro's sends reach the far end.
- Stop and Pause become enabled while it runs.
- A second Run shows "ﾏｸﾛは実行中です".
- Pause is checked and holds the macro even after its text arrives, and resumes on a second toggle.
- Stop returns quickly out of a long wait, and later lines never run.
- `start` hands over to the next file, and an error names its line.